The channel list's name cells cut default channel names that ought to fit. The cell widths and x positions were laid out for Tahoma. On a Debian system without Tahoma, the substitute font is wider, so names such as "Channel 10" through "Channel 99", in English and German, end in "..." inside the 73-pixel name cell. Debian's fonts-wine package ships a metric-compatible Tahoma. When it is installed, the program should use it so that default names show in full. When it is missing, the program should keep working with the substitutes.

The list draws names through ui::CutName, which takes a width, a measuring function and a TListFont kind, and truncates with "..." when the text does not fit. The 73-pixel name cell and the list's x positions were made for Tahoma widths. On a Linux desktop, Qt picks a substitute font for Tahoma, and that substitute is probably wider. This is why default names from text 1500, formatted with device::Format, get cut even though the layout expects them to fit. Changing the widths or the fonts in the list would break the layout, which was tuned for Tahoma. The better fix is to make the real metrics available.

fonts-wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. I'll list those two paths in one place and add a RegisterTahoma function. It adds each file that exists to QFontDatabase through addApplicationFont and returns how many were added. TOndrixApplication's constructor calls it right after InitResources, so it runs at program start. A missing file is simply skipped and the substitute fonts keep serving. No new hard dependency comes in.

The test has to skip cleanly when fonts-wine is absent. When the fonts are present, it calls RegisterTahoma the way startup does. It checks that QFontInfo resolves ui::ListFont for both Value and Small to the family "Tahoma". Then, for German and English, it formats names 1 through 99 and asserts that CutName returns each one unchanged for both Value and NameSelected. NameSelected matters because a bold selected row is wider. It should also pin down the exact measure of "Channel 10" as 73, which shows the cell is sized to the pixel. It should confirm that cutting still works: "Channel 100" becomes "Channel 10...", and a string of 30 W's ends in "...". The language offset goes back to English afterwards so other tests are unaffected.